The clock dialog and its surroundings still use the old form-designer names: TFormTimeDate, TProgVilClass, TComPortClass, ButTimeDateClick, Edit1..Edit7, Timer1 and so on. Code that reads this way is hard to follow. The wanted outcome is descriptive names throughout, with every caller, including this benchmark, built against them. Behaviour must not change.

This benchmark measures how long the GUI thread stalls while the clock dialog polls a silent device. It also measures how soon the next command's request reaches the line. It builds a TProgVilClass model and a TFormTimeDate dialog, and starts polling through dialog.logic().ButTimeDateClick(). It then creates a TComPortClass for the follow-up exchange. These are the only references it has to the old names, so once the types and the TimeDate methods are renamed, this file no longer compiles. The renames are the dialog becoming QtClockDialog, the model becoming ConfigurationModel, the link becoming DeviceLink, and ButTimeDateClick becoming openClockDialog.

I am doing a straight rename. I am not adding aliases for the old names, because an alias would keep the cryptic names alive. The changes are the two includes, the model and dialog types, the openClockDialog call, and DeviceLink for `next`. The calls SetHeaderRetries, SetFrameObserver, cancelButton and takesInput keep their names, so they stay as they are. The log-window benchmark needs similar edits, and there the ExchangeLogWindow include moves, InPortClick becomes readDevice and the link in attach becomes DeviceLink as well. The check is simple: both benchmarks build and report the same counters as before, because the behaviour is untouched.